The main-window test leaves several user-visible gaps unchecked. These are the Nu result list's column headers, the captions of the previous and next buttons, and whether the Nu checker menu is reachable from the check menu in the menu bar. It also does not check whether the settings dialog's hints reach the main window's status bar, or whether the about box shows the product version and a real licence line. The warning-icon check also assumes the warning always sits in row 1, which is fragile. The test should cover these so that regressions in the Japanese UI are caught.

Today the caption test collects the tab titles, the headers of ListView1, CSSList and LinkList, and the texts of the menu bar and NuMenu actions. It joins them with "|" and compares the result to one fixed string. NuList is not included, and neither are the BtnPrev and BtnNext captions. The only check on the Nu menu is that NuButton's menu is NuMenu. Nothing confirms the same menu is also reachable from the menu bar, so a user without the toolbar button could lose access to it and the test would still pass.

I want the caption string to include NuList's headers after LinkList's, and to end with BtnPrev's and BtnNext's texts. Appending them to the same joined string keeps one readable comparison instead of scattering small QCOMPAREs. The expected Nu headers are 行|列|説明文, matching the first three ListView1 columns, and the buttons read <<前を表示(&P) and 次を表示(&N)>>. For the menu, I take the first menu-bar entry's submenu, then its first action's submenu. That is probably the check menu's nested list of checkers. I require its last action to be NuMenu's menuAction, alongside the existing NuButton check. This path is positional, so a reordering of the menu bar would break it. That seems acceptable, because the caption string already pins 文法チェック(&C) as the first menu-bar entry. Whether the main form's menu building actually adds NuMenu there still needs a look, and probably needs changing.

The settings dialog's hints are meant to show on the main window's status bar. Qt status tips propagate up the parent chain, so the form returned by settingForm() must have the main form as its parent. Asserting parent() == &f states that directly and does not depend on simulating hover events. If settingForm() does not exist or creates the dialog unparented, that code has to change too.

For the about box, I check versionText() against "Velmarin Ver " plus VELMARIN_VERSION, so the build's version macro reaches the UI. The first info line should start with "ライセンス: ". No line should contain "example", which guards against a placeholder licence text or URL slipping through. The existing checks on the help path in line 1 and the Tidy line in line 2 remain as they are.

The warning-icon check currently reads row 1's decoration. That depends on Tidy's output order: row 0 is the info line about the checked HTML, and row 1 is only assumed to be a warning. Instead I scan every row for a description starting with "警告: " and require that row to carry a decoration. The loop overwrites the flag with each matching row, so the final value comes from the last warning row. If no warning appears at all, the flag stays false and the test fails, which is right, because the sample page is supposed to produce one. The toolbar and Button1 enabled checks join the same QVERIFY.

The test should pin exact caption text and order, including the empty separator entry. It should pin NuMenu being last in the checks submenu, the settings form's parent, the exact version string, the licence prefix, the absence of placeholder text, and that the last warning gets an icon.